When the Binance spot stream drops and comes back, the futures REST poll keeps handling the spot coins until the stream's first message arrives. A poll reply requested before the stream returned can then land after the stream's catch-up and overwrite fresher candles with older ones. A late poll price must never replace what the reconnected stream has already delivered.

Today SpotCover carries only one flag, `down`. run_spot_ws clears it inside on_text, so the handover happens only when the first message arrives. Between the socket opening and that message, the stream runs its StreamCatchUp. Meanwhile run_futures_rest still sees `down` and keeps polling the spot coins. A reply already in flight can arrive after the catch-up and write an older candle over a newer one. Clearing the flag earlier narrows that window, but it cannot close it, because a request sent before the flag changed is still in flight. The poll therefore needs to know whether the stream took its coins back after it asked.

I add a counter, `returns`, and a `stream_back()` method that clears `down` and bumps the counter only when the flag was set. That way, a second call while the stream is already up counts nothing. run_spot_ws calls it right after the connection opens and before the catch-up, and on_text no longer touches the cover. The poll probably needs to note `returns` before each request for a covered coin and drop the reply if the counter moved, while replies for its own coins are always kept. The header comments for both functions need to say this.

A test should pin two behaviours. First, a covered-coin reply requested before a return and delivered after it is dropped. Second, a repeated `stream_back()` while the stream is up leaves `returns` unchanged.